Every render of the photo, and every stroke committed into a layer that undo states share, allocates fresh photo-sized pixel memory. The system must clear those fresh pages first, so repeated renders and strokes on large photos are slower than needed. Renders and commits at an unchanged size should reuse memory the document already holds.

Today RenderEffect clones origPhoto_ into a new preview on each render, then clones that again for paintPreviewImage_. EndStroke calls layer->WritableImage(), which clones the layer's image or unshares its pixels into a new allocation whenever an undo state still holds them. I want the document to keep two things. One is the preview from the render before the last in sparePreview_, because the last one stays shown until the next render is done. The other is an SxPixelStock of capacity 1 for layer-sized buffers, filled from the undo states the history drops. A cache inside SxImageRgbaBytes would not fit, because the buffers must outlive the images that gave them up.

A kept buffer may only be reused if it is the same size, not shared and owned by the image. Otherwise the code falls back to Clone. On bad_alloc the taken spare has to go back to sparePreview_. Opening a photo, applying a project and resetting the document must all free the kept buffers through DropKeptBuffers, since the size may change. Tests should check that repeated renders give pixel-identical results, that undo states stay intact after a stroke commits into reused memory, and that reopening at another size still works.